Under VST 2, a host that never sends idle calls to the editor leaves it frozen. Today nothing serves the window and parameter values set from other threads are never shown. The editor should keep running and updating without idle calls. It must stay correct when idle calls start and stop, when the editor is closed and reopened, and when several instances run side by side.

Right now bindToCallingThread stamps uiThread with std::this_thread::get_id() at open. Whichever thread opens the editor becomes its thread, and values set on any other thread wait for the timer. Once the editor can also run on a thread of its own, when the host offers no run loop or does not idle it, the calling thread is the wrong identity. I will take uiThread from editorThreadId() instead, so that listeners created in controlTagDidChange compare against the thread that actually serves the editor. The header comment changes to say this.

The second problem is onIdle. It calls triggerDeferedUpdates on the whole UpdateHandler queue. With one editor per instance possibly on its own thread, two threads could run that queue-wide delivery at once. I will deliver only this editor's own parameters, and only for one round after a new binding. A deferredRounds counter on the editor does this: controlTagDidChange sets it, and onIdle counts it down. A test should run without idle calls while the audio thread automates and a real drag edits a knob. It should then start and stop idle calls and close and reopen the editor, so that every hand-over between threads happens while everything is running.